Settings and Workspace both live in a catch-all "app" area, alongside desktop-only helpers such as message boxes and the desktop opener. The command-line scheme command drags in that whole app bucket just to read settings and open a workspace. The sources should be grouped by what they do: settings storage, history/workspace handling, and UI helpers. Every consumer, the CLI commands and the tests included, should follow the new layout and still build and behave as before.

The scheme command includes "app/Settings.h" and "app/Workspace.h", but it uses neither as an app concern. It reads scheme target text, ranges and operand counts through the settings object, and it goes to the workspace for history. Once the headers are moved, Workspace belongs with the history code and Settings with a store area, while MessageBoxes and DesktopOpener go to ui. That split also shows more clearly that the CLI side does not need UI pieces. In this file the change is confined to the include paths and line wrapping. I keep the list alphabetical, so "history/Workspace.h" goes after the formula header and "store/Settings.h" after the search headers. The search command and the tests that include these headers need the same path updates, and the build files probably need a look so the moved sources are still compiled and their directories are on the include path.

I am not renaming or reshaping any classes, so the logic must stay exactly as it is. The parseNumbers call for --targets still expects five values. The fallback to NumericText::value of the stored target text is unchanged. I am also reflowing the long lines to the narrower column limit the formatter now applies, and that is only whitespace. The existing CLI and window tests only need to compile against the new paths and pass unchanged; nothing new has to be pinned down.